The fake window in our test support records what the core asks of each window on its own. Tests therefore cannot see the order of requests across several windows, for example whether the main window was shown before the splash window was closed during the backend hand-over. We want an optional shared record that lets tests check the interleaved order across windows.

Right now FakeWindow keeps a per-instance vector of Request values, guarded by its own mutex. Each window's history is internally ordered, but two windows' histories can't be merged back into a single timeline, because nothing records when one request happened relative to another window's. The backend tests I'm writing drive real child processes and servers, and they need to assert sequences like a splash emit followed by the main window appearing. My fix is a small Journal struct with its own mutex, an entries vector, and a snapshot() that copies under the lock. Windows get it through an optional shared_ptr constructor argument that defaults to nullptr, so existing callers are unaffected.

In record(), when a journal is attached, I append one flat string: label, then kind, then name and detail, skipping either if it's empty. Plain strings keep test expectations readable as ordered string vectors. The journal lock is taken and released before the window's own lock, never both at once, so there is no lock-ordering risk. The condition_variable include seems unused, so I'm swapping it for <memory>. A test should pin down the cross-window ordering and the entry format with empty fields omitted.